When a macro asks to save a file through the prompter that forwards to the VBE's prompter, it can only pass a title and a suggested name. The richer save question (the ide::SaveQuestion form) is not forwarded. Macros should be able to ask the full save question and get the VBE's answer, or an empty string when the VBE is gone.

The forwarding prompter holds a weak_ptr to ide::VBE. Each prompt method locks it and delegates to vbe->prompter(), returning an empty string if the VBE has expired. It overrides saveFileName(title, suggested) and openFileName(title, filter). The prompter interface probably now also has a saveFileName overload that takes an ide::SaveQuestion, and this class does not override it. So either the class fails to compile, or it falls back to some default that skips the VBE's own dialog. I will add that override in the same lock-and-delegate style. Converting the question to a title and suggested name would drop whatever extra fields it carries, so I pass the whole question through unchanged. The expired-VBE case should still return an empty string.

I also need to close the anonymous namespace after the class, before qtMacroPrompter, so that function keeps external linkage. A test should check that a SaveQuestion reaches the VBE prompter untouched, and that an empty string comes back once the VBE is destroyed.